The recording blackbox test has accumulated dead weight. One helper in its anonymous namespace is no longer called anywhere, and one assertion compares the recording plan with itself, so it can never fail. Both should go, so the test only checks what it claims to check.

In the blackbox test file, `firstDraft` lists the subdirectories of a folder and returns the first one joined to the folder path, or an empty string. It is probably left over from an earlier way of locating a draft, and no test calls it now. I still need to confirm that with a search before deleting it, since an unused function in an anonymous namespace may also trigger compiler warnings. In `ARegionIsRecordedCheckedAndOpened`, the line `EXPECT_EQ(at(rec1, u"plan"), at(rec1, u"plan"))` compares a value with itself, so it is a tautology.

Deleting the tautology loses no coverage. The assertions right after it already pin the plan's width to 640, its height to 360, and `systemAudio` to true, so the plan is checked field by field. I am not replacing the line with a comparison against another phase. Nothing in that test suggests a second plan value it should match, and inventing one would add a new expectation instead of tidying up.

This is test-only cleanup. The writer-side changes elsewhere do not affect what these assertions check.